The codebase names the same kinds of things in several clashing styles. The byte-order helpers, the trim helper, the link error category, its error codes and its header, the protocol enums, the tag constants and the connection and tag structs each use their own prefix or casing. Some struct names start with an underscore, and names like that are reserved at global scope. I want all of them renamed to one consistent style. The renames must change no behaviour: error code values, message texts, byte layouts and persisted node names all stay as they are. The point is to make the code easier to read and search.

Today the byte-order helpers are free functions named eip_PutLitEndian32, eip_GetLitEndian16, eip_PutLitEndianFloat, eip_PutBigEndian16 and eip_ByteMove. The trim helper is Tessel_TrimString. The error category lives in namespace tessel as tesselLink_error_category, next to tesselLink_error_message and codes spelled TL_ERR_PLC_NOT_CONNECTED, TL_ERR_TAG_NOT_EXIST, TL_ERR_CREATE_NODE and so on, all from "action/tesselLink_error_code.h". The shared type header has enums such as eipProtocolFamily_t with EIP_PROTOCOL_FAMILY_* values, macro-style constants such as EIP_RW_FLAG_READ and EIP_INNER_TYPE_BOOL, and structs named _eipConnectInfo and _eipTagInfo. Those are at least four conventions, and the leading-underscore struct names sit in territory the language reserves.

This is a mechanical rename, not a redesign. Types get PascalCase names, constants get a k prefix, and the error pieces move into one namespace with short names: GetCategory, Message, and codes like kPlcNotConnected. The header gets a matching new name. I thought about leaving the old spellings in place as deprecated aliases so callers could move over gradually. But every call site is inside this project, and dual names would keep the very inconsistency I'm removing. So I change every user in the same step.

The main risk is drifting into a change of behaviour. The numeric values must stay identical: kPlcNotConnected must still be 10008, the tag-not-exist code 10015, and the inner-type codes the same hex values. Every message string stays byte for byte. The node-name strings are persisted, so the constant formerly kEMTags can be renamed to kExplicitTags, but its value "EM Tags" must not change or existing trees stop matching. The node code logs linkError.category().name() into failure lines. Whether that reported name should follow the new naming is something I still need to decide, because anything parsing those logs would see a change there.

The ripple is wide. ByteReader and ByteWriter call the endian helpers in u16, u32, f32, u16_be, u32_be and bytes. The node layer builds error codes from the category in LogNodeFailure and passes create and remove codes from its callbacks. Anything taking ConnectInfo or TagInfo, HasFlag among them, needs its signature touched. Build files that list the old header name probably need updating too. The logging namespace eiplog and its header keep their names in this pass, and so do the common utility and variant headers.

I also have to watch for collisions. Short names like ByteMove or GetCategory at namespace or global scope could clash with names elsewhere in the project or in the SDK namespace. I'll check that before settling on them, since after the rename the compiler will say little about which overload it picked.

The tests already pin the behaviour I care about, so they should only change in spelling. The little-endian round trips, including the sign of zero, denormals, infinity and NaN, must hold. Big-endian 0x08AE must still come out as 0x08, 0xAE. The overlapping move must still give 1, 1, 2, 3, 4, 6. Trim must still strip only spaces. The category must still map exactly 52 codes to their texts and return "<Unknown error>" for 0, -1, 10000, 10053, 9013 and 20001. The error-code conversion must still give value 10008 with "PLC is not connected.", and the log line must still contain "(10015): Tag does not exist. - plc1: t9". If those pass unmodified apart from names, the rename is sound.